When starting a test from the related-info dialog, values longer than their database columns hold are not caught while the dialog is still open. This applies to fluid ID, researcher name, rotor no., bob no., and an additive's unit or lot number. Such values should be refused on OK with a message naming the field, and the dialog should stay open so the user can correct what they typed.

Today cmdOk_Click in frmTestRelatedInfo commits any open grid edit, runs testinfo::StartCheck and shows its refusal, then clears Cancelled and goes on. Nothing checks the stored texts against their column lengths, so an overlong fluid ID or additive lot gets through the dialog and probably only fails later at the database, when nothing can be corrected. I am putting the length checks in a shared check in testinfo rather than inline in this dialog, because the view dialog needs the same check. One helper gathers the four text boxes and the dialog's AdditiveRows() and passes them in.

The check returns a message plus a box name. For additives the box name is empty, so I only move focus when a widget is found and the name is non-empty. It runs after StartCheck, so the existing messages keep priority. Tests should pin down a 51-character fluid ID, researcher, rotor, bob and additive lot, each refused with its exact field-named message. A 50-character fluid ID should pass.